When a spliced cell's formula contains a range, some cells of that range may be new to the engine. They should be picked up from the formula's own table, next to cells already known, and give correct sums and cell order. This needs test coverage.

The RangeCellsTest case SplicedSharedAndOverlappingCells already covers splices whose ranges reach cells the outer formula also touches, such as A2 becoming sum(A3:A4). It does not cover a range that runs more than one cell past those cells. In sum(A3:A5), A5 is new to the engine, so it has to be read from the formula's own table while A3 is already held. A second gap is a splice of a named value, b, whose range B1:B2 is entirely new and sits beside the existing A1:A2 range. I expect this resolution is where mistakes happen, such as skipping the new cells or loading a shared one twice.

I am adding both cases to the existing table rather than writing a separate test. Each one pins the expected cell order ("A1 A3 A4 A5", and "B1 B2 A1 A2" with the spliced cells first) and the value: 1 + 12 + 3, and 600 + 3. If the resolution code fails these, it still needs a look.